The port tooltips in the Parvex window are produced in two places: the port combo box builds them itself when its list opens, and Form_Load fills them in for a fixed run of twelve rows. Each place carries its own copy of the port-name source. The form should own one way of labelling each port row, and both places should call it. Each row's tooltip names the device the row stands for and says whether that device is present now.

Today PortComboBox holds its own copy of PortNames, taken from platform.portNames when createControls builds it. It rewrites every row's tooltip in showPopup through its own refreshTooltips, walking count() and calling portRowTooltip(i + 1, names). Form_Load sets the same tooltips again with a loop hard-coded to rows 1 through 12, even though it just added exactly those twelve items. So the tooltip logic lives in two places, and the combo box keeps a separate copy of the names rather than reading the form's platform.

I want one method on the form that walks ComPortNum's rows and sets each tooltip from platform.portNames. I could keep the combo box self-contained and only have Form_Load call its method, but then it still carries its own PortNames copy. I would rather make the combo box a thin shell that takes a callback run before the popup opens. The form passes a lambda capturing this that calls refreshPortTooltips. The lambda runs only when the popup opens, well after ComPortNum is assigned, so the pointer it reads is valid by then. Form_Load then calls the same method instead of its twelve-row loop, and the count comes from the combo box rather than a literal.

The header needs the new private method declared, and the source file that defines PortComboBox needs <functional> available. A test should check that after Form_Load each row's tooltip equals portRowTooltip(row, names). It should also check that opening the popup refreshes the tooltips after a device's presence changes.